A card import can be pointed at the card store's own database, or at the files SQLite keeps beside it ("-journal", "-wal", "-shm"). This can happen through a hard link, a symbolic link, a linked folder, or a path with ".." after a link. Today the code that tells whether a path is one of these files reasons from path text and link targets, which gets such cases wrong. Any path the system resolves to one of the store's files must be recognised, even a companion file that does not exist yet. Otherwise an import could read or clobber the store.

Today the header offers `linkTarget`, which reads a symbolic link and turns what it names into an absolute path with `QDir::cleanPath`. Any check built on it compares text. That text never matches a hard link. It is wrong for "a/link/../store", where cleaning drops "link/.." although the system takes ".." from the link's target. It also cannot speak about a "-wal" or "-shm" file that is not on disk yet. The cause is that the store's files are being identified by name rather than by what the system resolves.

I will identify them by device and inode through the existing `identityOf`. A new `StoreFiles` value holds the store paths. `holds` asks whether an identity is the store or one of its companions. It skips companions when the store's device differs, since they lie on its file system. `holdsName` asks whether a name in a given folder is the store's name or that name plus a companion suffix. `holdsPath` tries the file itself first. Where nothing is there, or a link leads nowhere, it falls back to the folder's identity and the last part. `folderOf` and `lastPartOf` split purely as text, returning "." for a bare name and "/" at the root. That leaves ".." for the system to resolve when the folder is used. `linkTarget` goes, and its callers probably need a look. The import's path handling has to stop cleaning ".." before resolving as well.

Closing any descriptor on the store ends every POSIX lock the process holds on it. So a descriptor found to be a store file is parked for the life of the process by `keepOpen`, behind a mutex. Tests should pin down hard and symbolic links, a link to the journal, missing "-wal" and "-shm", a linked folder, and ".." after links into and out of the store's folder. They should also show that "store.txt", "store-other", and the store's name in another folder are not held.